If a scroll bar is disabled while its thumb is being dragged, it can end up enabled again. Disabling during a drag should end the press and keep the position the drag reached. The bar must stay disabled, because callers rely on disabling sticking.

CMEnabledChanged calls the base handler, recalculates the button rects, and calls EndPress only after that when the bar is disabled. The guarded Invalidate is the last step. When a thumb drag is active, EndPress commits the dragged position. Per the reasoning I'm acting on, setting that position re-enables the bar. So the disable being handled gets undone from inside its own handler.

I'll call EndPress first whenever the bar is not enabled. EndPress can fire handlers that free the bar, so I check the weak link afterwards and return if it is gone. If the bar came back enabled, I call SetEnabled(false) again. That re-enters the handler, but with no press left it should just recalculate and invalidate. After the early return, the rect calculation and the now unguarded Invalidate run only on a live bar.

The test presses on the thumb, drags to x=100 and disables the bar. It should check that the bar is still disabled, that the pressed part is spNone, that the position is 45, and that the last log entry is "8:45". Then it releases the mouse.